When the operator picks a different source file in the setup window, either in the file dialog or by typing a name, the preview keeps showing the old file's rows until some other control changes. The column positions, header setting and date/time readings also stay as they were, even when they obviously don't fit the new export. The operator has to work these out field by field.

The new file's rows should appear at once, with columns and readings proposed for that file. Each field should show why its column was picked. When the window opens on a stored file whose settings differ from what would be proposed, a proposal should be offered but not forced.

Separately, on a screen smaller than the design, parts of the window are out of reach. They should stay reachable, and nothing should change where the design already fits.

Today `Edit1Click` runs the file dialog and, on accept, only writes the chosen path into Edit1. Nothing rebuilds the preview, so the old rows stay until a radio button or spinner triggers `LoadUp`. A name typed into Edit1 is not acted on at all. The constructor moves the window to the design's place (231, 36) and enables the size grip. setupUi fixes the size, so on a small screen the lower or right controls fall off the edge. `FormActivate` loads the stored record into the controls and calls `LoadUp`; it never compares that record with what the file itself suggests. The column-guessing logic already exists as `ProposeColumns` and `ColumnProposal` in another module, but this window does not use it.

A new file should be treated as an event of its own. I'll give the window a `NewSource` step that runs after a dialog accept, and also on Edit1's `editingFinished` when the name differs from `previewedName_`. `NewSource` reads the first lines of the file (up to `kProposalLines`), asks for a proposal and, if the proposal `Finds` at least one column, applies it. A proposal that found nothing would only zero the spinners, so in that case I keep the chosen columns and just call `LoadUp`. A missing or empty name also just calls `LoadUp`, which already reports the missing file.

Applying a proposal touches seven spinners, the header box, two combos and two delimiter edits, and each of those would otherwise fire its own preview. I'll wrap the changes in `QSignalBlocker`s and call `LoadUp` once. The combo indexes need bounding: anything beyond the item count, or negative, becomes -1. After applying, each field gets a small origin label under its spinner, with the full reason as tooltip. The shown text is elided, and in narrow columns it drops a leading "header ". Clicking a spinner hides that field's origin, because the choice is now the operator's.

On opening, the proposal should be offered rather than forced, since the stored settings may be deliberate. `OfferProposal` shows a button only when the proposal finds something and is not `SameAs` the record. The button's tooltip lists every field, and its text says "columns" or "layouts" depending on whether applying it would change positions or the header flag.

For small screens, I'll reparent every direct child into a fixed-size content widget inside a frameless `QScrollArea` whose viewport doesn't fill, so the yellow background shows through. The size grip goes back on afterwards. Tab order should survive, because only parents change within the same window. `FitScreen` clamps the size to the available area minus the frame. Before the first show the frame is unknown, so I fall back to the design's frame. It then keeps the design's place where that fits. The file dialog's completer popup can outlive `exec` and swallow the next key or click, so I'll hide it after the dialog closes. The header needs `origins_`, the button, the scroll area and `offered_`.

Tests should cover both the dialog path and the typed path: the first row and count change immediately, spinner positions and the header flag match the proposal, and each origin label's tooltip shows the expected reason, including "no column fits". One case should be a file without a header loaded while the stored record skips a line. Other tests should check that the offer button appears only when the proposal differs, and that `FitScreen` keeps the design size on a large area but shrinks and scrolls on a small one.